When two slots play side by side on the shared clock, pausing or switching a slot's reading mode (thinned versus full decoding) quietly moves that slot's media time. Pause snaps it to the start of the frame on screen, and a mode change restarts it at the start of the current frame. After a few pauses the slots are no longer as far apart as the user set them. Pausing and mode changes should keep each slot's exact media time. The paused picture must still be the frame belonging to that time, even when the next frame was shown slightly early.

Today `Pause` checks whether the last presented frame is "on time", meaning within half a frame late or one frame early of `MediaNowLocked()`. If it is, it sets `anchorMediaMs_` to that frame's `mediaMs`. Otherwise it anchors at the clock and settles a new picture. `SetThinned` turns the clock time into a position and calls `RequestSeekLocked`, which anchors at `MsOfPosition(position, frameMs_)`. The immediate-present path in `PresentLoop` also overwrites `anchorMediaMs_` with the frame's `mediaMs`, and so does the settle path. Every one of these rounds the slot's time to a frame boundary. Two slots that were, say, a third of a frame apart end up a whole frame apart or together, depending on where each one rounds.

The fix is to treat the clock time as the truth and the picture as derived from it. Pause anchors at `now`, always. It settles a new picture unless the shown frame is of the current serial, no picture is pending, and its position equals `PositionAtMs(now, frameMs_)`. For the mode change, I give `RequestSeekLocked` an optional time to keep, which defaults to negative so that ordinary seeks still stand on their frame. When a time is given, a flag `seekKeepsTime_` tells the first immediate present not to overwrite the anchor, and the flag is cleared right after. Frame stepping must still move the anchor to the stepped frame, so that case keeps the old assignment. The other route would be to let the mode change carry the offset separately and re-add it. But the anchor already is the offset, so keeping it is simpler.

The settle path needs more care. Once the time is honoured exactly, the frame on screen when pausing may be the next one, presented early by the present loop. To handle this I remember the frame before `lastPresented_` as `previousPresented_`, updated at every place that presents a frame taken from the queue, and reset in the destructor. If that previous frame is the target, has the current serial, and the shown one is past it, I push the shown frame back to the front of the queue and present the previous one again. Nothing is decoded in that case.

The old settle rule accepted any queued frame at or past the target, and that would show the wrong frame now that the time is fixed. I split it. If the queue front is past the target and the last presented frame of this serial lies before the target, the movie has a gap, so the frame before stays. If the front is past the target otherwise, I seek again exactly to the target while keeping `anchorMediaMs_`. Otherwise a frame is taken when there are more queued, at eof, or when it is exactly the target. The anchor moves only if that frame is not the target, which is the eof or gap fallback.

Outside the engine, callers need to read the time itself, not only `Position()`. So I add a locked `MediaMs()` accessor and a `SlotMediaMs` helper on the slot side. Whatever compares or displays slot offsets probably still needs a look so that it uses it.

Tests should pin down several things. The difference of `MediaMs()` between two slots must be unchanged across repeated pause and play, and across toggling `SetThinned` while playing and while paused. After a pause, `Position()` and the presented frame must agree with `PositionAtMs` of the paused time, including when the next frame had already gone up early. Stepping must still land the time on the frame. A pause inside a timestamp gap must keep the earlier frame without seeking again and again.